The trend chart's page-number button (Bt10) is sized for three digits. Once the page number reaches four or more digits, the caption no longer fits and is cut off. Long page numbers should still show every digit, readable and inside the button, without changing how short numbers look.

Right now setPageCaption only sets Bt10's text to the page number when it changes, and the font never changes. The designed font leaves room for about three digits, so a longer number overruns the button's contents area and is clipped. I'll keep the designed font in a member, m_pageFont, taken from Bt10 in the constructor before anything alters it. Then a helper can derive a fitting font from it each time, rather than shrinking step by step from whatever font is currently set, which would never grow back.

The helper measures the room with the style's SE_PushButtonContents rect for an option built from Bt10. It first narrows the stretch in steps of 5, not going below 70. Only then does it reduce the pixel size, not going below 6. That way digits stay tall as long as possible. Since the width depends on the digit count, I only recompute when the caption's length changes. A test should check that a four- or five-digit page is not clipped and that a three-digit page keeps the designed font.